The generated documentation site gives no view of how well a project is documented. There is no way to tell which tables, views, routines, columns or parameters lack descriptions without opening every page. I want the site to include a documentation coverage page. It should show the share of documented objects for each database and schema, list the undocumented items, and link each one to its own page where the site has one. The index should point to this page whenever coverage data exists. Without it, teams cannot see or close gaps in their documentation.

Today the site pages file builds the index, the search page and, when the parse has changes, the changes page. The index links only to the changes page. The site parse is gaining a Coverage vector of model::DatabaseCoverage, filled from the whole parse before any content kind is left out. The plan reserves a top-level coverage page name, and WriteSite calls CoveragePage unconditionally. So I need to write CoveragePage here and add an index link guarded by !site.Parse.Coverage.empty(). That mirrors the optional changes link. The page itself is always written, so the reserved name always points somewhere.

I keep the rendering of counts and lists in a separate coverage unit, a CoverageBody taking the coverage and a URL callback. That lets it be tested without a SitePlan. This file only supplies the URL lookup. CoverageUrl walks the plan's servers and databases. It matches ServerTitle and Info.DatabaseName against the coverage entry, then searches tables, views and routines by owner and name and returns the planned page Url. Because coverage is counted before kinds are filtered, an undocumented item may have no page. In that case the lookup returns "" and the body should render plain text instead of a broken link. The tables, views and routines walk is linear per item. That is probably fine for these sizes, though a prebuilt index is possible if large projects suffer. One open question is whether p.Tables.at could throw when a table is in Db->Tables but missing from the plan's map. It needs a look at how the plan fills those maps under filtering.

Tests should check that the index links the coverage page only when coverage exists. They should check that linked items resolve to the right table, view and routine URLs, and that an item in a left-out kind or an unknown database gets an empty URL.